The command line can't run the continuous noise filter usefully today. That filter needs a noise print, and `process` offers no way to sample one from the recording, so hiss can only be fought with a low pass. I want `process --filter continuous-noise` to take the print from a stretch of the input that holds noise alone. When no print is available, it should fail with the usual "No noise sample has been stored yet." message. The impulse (declick) filter should also be shown to run end to end from the command line, keeping every frame.

Right now `RunProcess` reads the filter values through `ReadFilterValues` and runs a single job. The continuous noise filter depends on a print taken by a separate sampling pass, filter type 9. On the command line nothing collects that print or carries it into the type-8 run. So the filter either has no print or can't be set up at all. The demo worked around this with a low pass for hiss. I'm moving the demo over to a real print sampled from its lead-in. That makes the sampling path something the command line has to support anyway.

I'll add `--noise-from` and `--noise-to` to the `process` options, in seconds, as a pair. When they are given, a sampling job over that region fills a `NoisePrintHolder`, and the filter job then runs against it. Without them, the print comes from one of three places. A named `--preset` supplies its stored print. Otherwise a "Default" preset is used if it holds one. Failing both, the filter has none and reports that no noise sample is stored, with exit code 1. I'm choosing this over a separate `sample` subcommand because one invocation can then clean a file, and that matches how the demo chains the two passes. Edge cases: a missing or unreadable preset must fail cleanly. Passing `--values` must still work, though it brings no print of its own.

The usage string for `process` needs the new options. I also still need to check how the region in seconds becomes byte offsets for stereo 16-bit, which the demo computes as four bytes per frame.

The test builds its input with sox. It is one second of hiss alone, followed by three seconds of a 440 Hz tone under the same hiss, so four seconds in total. The test then pins three things. First, running without a print fails with the message and exit 1. Second, sampling 0.1 to 0.9 s lowers the RMS of the hiss-only lead-in by more than 10 dB against the original lead. Third, the impulse filter run with `--yes` and explicit values produces an output whose length is still 4.000 s, so no frames are lost.